The logic that finds the "<" opening a template argument list, given its closing ">", exists twice in the declaration parser. One copy is a lambda inside NameStart. The other is ArgumentListStart, which FindName uses. They differ only in whether the backward search gives up at a bracket or ";", and they use different counter types. I want a single shared routine that each caller uses with the stopping behaviour it needs. Parsing results must stay the same. The reason for each stopping rule should be written down, so a later fix cannot reach one copy and miss the other.

Two routines do the same backward walk today. NameStart defines a local lambda, stepOverTemplate. It starts at a ">" and steps backwards, incrementing a depth on each ">" and decrementing on each "<". It returns the index where the depth reaches zero, or -1. ArgumentListStart, defined further down after NamePosition, does the same walk with an int depth. It also returns -1 as soon as it meets "(", ")" or ";". FindName calls it to step over the explicit arguments in something like swap<Foo>(Foo& a, Foo& b) and land on the name before them.

The two copies are not accidentally different, so I can't collapse them into one unconditional behaviour. NameStart walks over qualifiers such as Outer<...>::, and those template arguments can contain parentheses, for example a function type inside the angle brackets. If the walk stopped at brackets there, a qualified name would be cut short. FindName has the opposite need. It may meet a ">" before every "(" in the text. Without the early stop, a text full of ">(" would be walked all the way back once for each of them, which is quadratic. So the clean shape is one function with a boolean that selects whether brackets and ";" end the search. I'll document in its comment why the bracketed mode exists.

ArgumentListStart has to move above NameStart, since NameStart will now call it. I'll also make the depth a qsizetype like the indices it sits next to, instead of the int the FindName copy uses now. NameStart passes false and FindName passes true, so each keeps exactly its current behaviour. The lambda goes away.

The edge cases stay as they are. In NameStart, a result of -1 or 0 still makes the `open <= 0` check return the current start. In FindName, a -1 from an early stop becomes nameEnd = -2, and the `nameEnd >= 0` guard already turns that into a null `last`. An unmatched ">" still returns -1 in both modes, running to index 0 unless the bracketed mode meets a bracket or ";" first. I should still check whether anything else in the project refers to the old lambda or the two-argument form. Probably nothing does, since both were file-local.

Since this is meant to change no behaviour, tests should pin down both modes through the public parsing entry points. First, a qualified name whose template arguments contain parentheses should still resolve to its full qualified start. Second, an explicit specialisation like swap<Foo>(Foo& a, Foo& b) should still report swap as the name. Third, an input with a long run of ">(" should still parse quickly. That guards against someone later switching FindName to the unbounded walk.